When a JSON body carries a number too large or too negative for a member, the "value is out of range!" error names the C++ type it was read into, such as 'long', 'unsigned int', 'int' or 'unsigned char', instead of the field. Other range errors and the "invalid data type" errors already name the field. Out-of-range errors should always name the offending member, so API clients can tell which value to fix.

Today the same error code 32 carries two kinds of quoted name. When a value fits the numeric type but fails the member's own bounds, the message names the member, as with 'domain-number' or 'vid'. When the value overflows the reader's type itself, for example 4294967297 for Access Mode, -1 for an unsigned port, or 256 for an unsigned char domain number, the message names the type instead. So the numeric reader probably puts its type name into the message when the raw JSON number cannot be converted. That name means nothing to a client, and it is inconsistent with the sibling "invalid data type (long) in 'Access Mode'" message, which already carries the label the caller passes in.

The fix belongs in the shared JSON number reader. When the conversion overflows, it should report the same label it uses for the type error. That label may be a display name like 'SNMP Port' or 'Management VLAN' rather than the JSON key. The text "value is out of range!" and codes 500/32 stay as they are. Every test that pinned the type name has to expect the label instead, across SNMP, security profile, VLAN, PTP, ONU and GPON cases. The tests should also pin that both out-of-range paths, overflow and member bounds, now give the same text. A comment in the ONU hardware-type test that says the reader names its type becomes wrong and needs updating.